The view's command handling has no single, checkable place. Nothing ensures that every menu item, accelerator or picture button a user can choose is handled somewhere along the view, frame and application route. Nothing ensures that every view command is reachable from a menu, key or button. Gaps show up only when a user hits them. Make these two guarantees testable.

Today CQuorbelView routes commands through OnUpdateCommand and OnCommand, and OnCommand defers to a private runCommand(int id). The handler, the enabling rule and the check mark for an id are probably spread across separate branches, so nothing outside can list which ids the view owns. I want to move this into one table in view_commands.cpp, with one row per command holding its handler, its rule and its check mark. A command runs only while its rule holds. Ids with no row return false and pass on to the frame and the application. A static CommandIds() lists the rows in table order, and the table makes runCommand redundant. Some rules need state the view keeps private, so I'm adding GetContext() and IsButtonEnabled(id), the latter for the picture buttons the transport enables.

The test should collect every choosable command: items under the main, wave-type and context menus (skipping grayed submenus), the accelerators, and then the picture buttons. It checks that each menu item and key is handled by the view, frame or app. It also checks that the table has no duplicate rows and that every row is choosable.